When the print-run journal cannot be read on the first start, the run record still should not exist afterwards. At the next start, once the journal is readable again, its runs should be taken in as if this were the first start. Today a failed first read can leave the record in a state where the journal's past runs are never imported. Numbers already printed would then not be guarded against overlap.

At first start, RunRecord builds its record (the .ini next to the journal) by reading the existing journal of runs. My concern is the path where that read fails. The record is probably created or marked as initialised anyway, so later starts treat the journal as already taken in and never retry. The user then has a record that knows nothing of runs like 0001–0120, and overlap checks pass when they should not. The record must stay unusable in that case: usable() is false, overlap() reports nothing, and notice() explains that the record "n'a pas pu être créé : le journal des tirages « … » n'a pas pu être lu", with the path in native separators. No record file should be left behind, so the next construction repeats the import. This part of RunRecord's start-up still needs a close look to find exactly where the record gets persisted before the read has succeeded.

For the test, I make the journal unreadable by creating a directory at its path. This behaves the same on every platform and under any user, which file permissions do not. I then remove the directory, write a valid journal with one completed run from 0001 to 0120, and open a fresh RunRecord. It must be usable and report highest() as 120. This needs QDir for mkdir, rmdir and toNativeSeparators.